The helpers that copy a camera to and from a controller's stored slot live as private functions inside the camera-control code. Other code that needs to save or restore a controller's camera cannot reach them. They should be shared camera operations.

Right now store_camera_part and load_camera_part sit in the anonymous namespace of the controller file. Each copies eye, look_at, up, fov, near and far between a Camera and a CameraSlot, mapping fov to field_of_view and near and far to near_plane and far_plane. Because they are file-local, any other caller would have to copy the six fields again by hand, and two copies could drift apart, for example by dropping the near or far plane.

I'm moving them unchanged into the camera maths file, next to orbit_view_matrix. I'm declaring them in the camera header, which now includes model/view_state.h, probably for CameraSlot, and CAMERA_STATE_SIZE is tied to CAMERA_STATE_DOUBLES. The controller file keeps calling them by the same names, so its callers need no change. A test should store a camera into a slot and load it back, and check that all six fields round-trip, especially the renamed fov, near and far.